When the headless view writes a screenshot of the map, saving the PNG takes a noticeable share of the run, about a sixth of the time for a small network. Screenshots should be written much faster while staying close to today's file size.

In runHeadless the view is grabbed into a QPixmap and saved with pm.save(o.screenshot, "PNG"). No quality is given, so Qt uses its default zlib compression. That costs a lot on a large flat-coloured map image and gains little. For a map picture, zlib's fastest level gives a file only a few per cent bigger. Qt has no direct compression-level argument for PNG. Its writer turns the quality parameter into a zlib level, and 80 gives level 1. So I'll pass 80 through a named constant, with a comment saying what it means. A bare 80 reads like a lossy JPEG quality setting.

PNG stays lossless, so the pixels don't change. Only the size and the write time do. The ensureFolder check, the error message and return code 3 stay the same. A test should confirm that the screenshot still writes, decodes to the same pixels as before, and stays a valid PNG. Timing is better checked by hand than asserted.